The .xls reader refuses some encrypted workbooks with only "Unknown type of encryption", and it does not say which scheme was found. Several recoverable problems also lack messages the reader can report as warnings. I want the refusal to name the scheme, and I want warning texts for these problems.

The message table maps codes to printf-style texts. Code 1002 is currently a fixed string, so the cipher code cannot pass along what it found. The tests expect texts such as "E1002: Unknown type of encryption (RC4 CryptoAPI encryption is not supported)" and the same pattern for XOR and for RC4 version 5.1. That means 1002 needs a %s placeholder in parentheses. I could add a separate code for each scheme, but one parameterised message is less to maintain, and existing callers keep the same code. Any caller of 1002 that passes no argument probably needs checking so it does not format a bare %s.

The reader now recovers from more damage instead of failing. These new warning codes sit in the 30xx range next to 3010–3012. Code 3013 covers an error code without a name, read as #N/A. Code 3014 covers a sheet name repeated in another letter case and renamed. Code 3015 covers a shared formula out of place. Code 3016 covers a shared string index out of range, read as empty text. Code 3023 is a "Parts" group next to Styles and Cells. Tests should pin the exact 1002 texts, and the warnings should appear in the book's Warnings.